The modifier-mask logic for menu key equivalents exists twice. It appears once where native menu items get their shortcuts and once where a window forwards a key press to the menu bar. If the two copies drift apart, a shortcut could show on an item but not fire from a keystroke. They should share a single definition.

Right now BaseWindowController::performMenuKeyEquivalent lowercases the key name, with tab mapped to "\t". It then builds a uint32_t mask by OR-ing Platform::MenuKeyMaskCommand, MenuKeyMaskAlt and MenuKeyMaskShift from its flags and hands key and mask to Platform::EventLoop::performKeyEquivalent. MainMenuManager::generateAndSetShortcut builds the same mask for myKeyEquivalentMask. The lookup only matches if both sides agree bit for bit, so the duplication is a latent mismatch.

I am pulling the mask building into a static MainMenuManager::getKeyMask(bCommand, bAlt, bShift). generateAndSetShortcut will use it, and this call site will pass its result straight through. A static helper fits because no instance state is involved, and the header already documents the mask values next to generateAndSetShortcut. This file probably already includes the MainMenuManager header, but that needs a check. A test should confirm each flag combination gives the same mask on both paths, including no modifiers giving 0.